When a main file is loaded, every source file gets read twice: once to collect sources and includes, and again to build the procedure listing. On large projects or slow disks this doubles the load work. Loading should read each file only once, while later listings still pick up edits.

LoadMainFile resolves the project's main source with ProjectMainSource and passes it to CollectSources, which walks the includes. It then moves the set and includes into state_, and copies the missing includes. The collection already reads every file to find its includes, but it probably throws the text away. The procedure listing then reads everything from disk again. I want the collection to keep the texts it read, so that the first listing can use them. Keeping the texts only on this call, behind a keepTexts argument, makes the reuse explicit and leaves other callers of CollectSources unchanged.

Caching for good is tempting but would hide edits. So only the initial listing reuses the texts, and later listings read the files again. CollectSources and SourceCollection need the new parameter and a place to hold the texts. The listing code needs to use them once and then drop them, which still needs a look. A test should check that loading reads each file exactly once, and that a listing made after editing a file shows the new content.